When the ranking tab is open, the list command (F7 and the toolbar's "Отпечатване") is switched off, so the ranking cannot be printed at all. Nor can the official certificate of a card (F6) be printed. Users need a preview of the ranking that they can print. After the preview closes, and only if something was actually printed, they should be asked once whether to save the ranking places. F6 should print the certificate for the current card only, with the current office heading, and leave the list, search and tab exactly as they were.

Today the tab switch turns `tbSpravka` and `mList` off whenever the ranking is shown, with a comment that the list command waits until the ranking prints. `ListClick` only ever exports. `SaveRankingPlaces` exists but nothing drives it from a print, and `mSlBel` has no handler. In the main form I add `printRanking`, which `ListClick` calls when `rankingShown()` holds, and `mSlBelClick` for the certificate. The tab switch then stops disabling the two actions. Most of the work in this file is the tests that pin that behaviour down.

Both prints open modal windows, the preview and the print dialog, and a test cannot sit in `exec()`. `chooseRanking` already handles this through a replaceable `std::function`, so I follow the same pattern. `showPreview` receives the `TReportPreview`, and `choosePrinter` receives the `QPrinter`. The alternative would be to check the `BandedReport` or the model directly. I would rather print to a real PDF and read it back with `pdftotext -layout`, because that checks the heading, the "Точки" column and the closing count as a user would see them. The catch is that the test now needs `pdftotext` available, which someone still has to confirm for the build machines.

For the ranking, the first case makes `pelvor.ini` a directory, so the page texts cannot be read. The user must be told exactly "Файлът с настройки '…pelvor.ini' не може да бъде отворен или редактиран!", the preview must still open with the title "Класиране", and because nothing was printed, no question is asked and no `CLASSINFO` is written. In the second case the preview's `Pdf_B` button is clicked twice with `choosePdfFile` redirected. That would emit `printFinished` twice, so the form only sets a flag and asks after the preview is gone. The test asserts that nothing is shown inside the preview, that exactly one "Запитване" question appears afterwards, and that answering Yes places every ranked row. It also checks that F7 is bound to `mList`, since that action is enabled again.

For the certificate, the contract is that F6 narrows the list to the current card while the printer is chosen. Inside `choosePrinter` I check that `rowCount()` is 1, wrapped in a lambda so that a failing `QCOMPARE` only returns from that lambda. If the user cancels, the row count, the `filterLine`, the current registration number and tab index 1 must all come back. `printer_` is kept on the form so that the setup survives between prints.

When the print goes through, the PDF must carry the heading and the first 40 characters of the card's `NAME`. The heading must be read again at every print, not cached. To prove that, the test updates `NOM.S_INFO` for `N = 0` between two prints and looks for the new text followed by "дава настоящата служебна". No messages may appear on that path.

The last edge case is an empty list. After `list().close()`, F6 must report a single error and must not even reach the printer dialog, so `asked` stays 0. The test file needs includes for `ReportPreview.h`, `QAbstractButton`, `QPrinter` and `QProcess`. On the form side, the header gains the two hooks, `printForm_` and `printer_`, and the constructor gets defaults that call `preview.exec()` and open a `QPrintDialog`.